The forecast's time row is about to carry a mark saying how long ago the forecast was issued, so a user can tell when the data is out of date. The recorded replies the tests replay are old by the tests' clock, so several tests that read that row break even though they are not about staleness. Those tests need to keep checking the time and ignore the mark.

Here the tests compare the time row's first column directly to a bare time, such as "10:35 AM" after Timer1_Timer, or forecastTime in the almanac check. Once the form appends the stale mark, those exact comparisons fail. The mark depends on the clock and on how old each recording is, so putting its text into every expectation would tie these tests to details they don't cover. The mark's own tests should pin its wording. A small helper in the shared test header, WithoutStaleMark, strips the trailing " (forecast issued N days/hours/day ago)", and these tests compare the stripped time. It strips only at the end of the string, so a time with no mark passes through unchanged.

The same wrapping is needed wherever this row is read: both checks in this file, CheckComputedAlmanac, and CheckWindow. CheckWindow needs the mark taken off the last row before it compares the whole list, and only when there are time rows at all. The pattern accepts "days", "hours" and the singular "day". Whether the form ever writes "1 hour" still needs checking against the pattern.